Global variables of an enumeration type are not covered by the declaration-rendering tests. When a global holds enum values, its declaration should show each value by its enumerator name, such as kDark or kLight. A value that matches no enumerator should appear as a cast to the enum type, such as (Shade)3. This keeps reconstructed declarations readable and valid as source.

The GlobalValues.ShapesAndDeclarations test builds types through the registry and checks the declaration text produced for each case. Today it covers scalars, unions and arrays, and it expects an initializer in braces even for a single value. It has no case for an enumeration, so nothing pins down how enum values are rendered. I am adding one. The registry's CreateEnum takes the name "Shade" and intType as the underlying type, and two enumerators go on it with AddEnumerator. That needs the vSymTypeEnum header. Then I use an array of three of them in table mode, because one case can then hold both named values and an unnamed one.

The rendering side probably needs work somewhere else. Each element value has to be looked up against the enumerator list and printed by name when it matches. When nothing matches, the value should be printed as "(Shade)N" so that the declaration still type-checks as C++. The case expects "Shade g[3] = { kDark, kLight, (Shade)3 };". This fixes the order of the elements, the brace style and the form of the cast. I still need to look at how the renderer gets values, whether as raw integers or as strings already. The test case feeds it the strings it expects to see in the output.